When "reveal in file manager" is used and the app quits before the file manager answers over D-Bus, the pending watcher object is never cleaned up and leaks at exit. Any request still outstanding at quit should be released along with the application, without blocking the UI thread.

Workspace::revealInFileManager sends the ShowItems call asynchronously with a 5000 ms timeout and wraps the reply in a QDBusPendingCallWatcher created with no parent. The finished lambda falls back to QDesktopServices::openUrl on error, and the watcher is probably released from inside that handler. If the user quits while the call is still pending, though, finished never fires and the watcher is simply lost. Waiting for the reply on quit is not an option, since the whole point is not to stall the level meter and the recorded-time clock.

The smallest fix is to give the watcher an owner that is certain to be destroyed at shutdown, and QCoreApplication::instance() fits. If the reply arrives first, the existing cleanup still applies. If not, the application deletes the watcher when it is torn down. I need to include QCoreApplication and update the comment. This relies on an application object existing when the call is made, which is true for any UI action. A test could check that the watcher's parent is the application instance.